A PNG whose image data contains a second image header before the first image's data is complete gets past the picker's checks. It should be refused with a clear "does not decode" reason, not accepted and later failing or confusing the decoder.

The picker test lists cases where a file is refused, each with the reason text expected. The cases cover files that are too wide, too tall, or a 10000 x 10000 blank PNG, plus a missing file. None of them has a header that looks fine but whose structure breaks partway through. A PNG that starts a new header chunk while the first image's data is still open probably passes the dimension check on its first header. That check alone cannot tell the file is bad, so the picker should treat it as a decode failure rather than trust the first header's size.

I plan to add a test-support builder, pngWithHeaderInsideOpenData, and use it in both places that check images. In the picker test the file open.png should give a reason containing "open.png does not decode". In the image loader test the same bytes should give none and cache nothing. The fix itself probably lives in the shared PNG scanning code. I still need to check that this code rejects a header it finds after image data has begun.